The test file for the developer-support script class running inside a live application carries its own copy of everything needed to boot a scripted application. That means a ScriptedApp subclass over the fake core, a print-capture callback, save-path setup, and install and teardown logic. Other script classes are gaining in-application tests too, and each would otherwise repeat this scaffolding. The scaffolding should live in one shared place, and this file should use it. The existing tests for soft reset, debug text and frame rate should keep their behaviour unchanged.

Right now the SQDesInApp fixture builds a whole application by hand. It sets up a temporary directory served through DirectoryFileSystem and a FakeCore. A ScriptedApp subclass hands that core back from createCore and creates a TestTaskMain as its main task. The fixture also has a file-scope `printed` string fed by a vsnprintf-based capturePrint. The constructor sets the save path root to "save" and the settings file name to "system.dat". The destructor shuts down and releases the CApp, clears the Squirrel error text and releases the core. start() writes media/script/main.nut, installs the app, hooks the print callback on the CSquirrelHost's machine and pushes the "MAIN" task. Nothing here is specific to the developer-support class. Script classes are being registered alongside SQDes, such as SQApp and SQAction1D, and they will want the same in-application setup. Copying this block again would mean several drifting copies.

I plan to move all of it, unchanged in behaviour, into a shared ScriptedAppFixture.h with a ScriptedAppTest base. This file then only needs `using SQDesInApp = ScriptedAppTest;`, which keeps every TEST_F name as it is. I prefer this to inheriting from ScriptHostFixture. That fixture runs a bare script host, not an installed CApp with a main task, and reset and frame rate need the real application loop. The header also needs to expose whatever the tests reach for: `printed` (or an accessor), `app`, `log`, `folder` and `start`. The bodies below should then compile against it without edits. This file still includes core/CAppSystemState.h itself and now includes core/CTask.h directly, because the tests use those types and the removed includes no longer bring them in.

There is a related step. runSnippet is tied to ScriptHostFixture's host member. In-app tests will probably want to run snippets against the application's machine too, so I'll lift it into a free RunSnippet(HSQUIRRELVM, source) declared in the OrvaneTest namespace. The member stays as a thin forwarder, and the ScriptedAppTest side can call the free function with the CSquirrelHost's VM.

The fixture's order of operations has to be kept. The print buffer is cleared per test, and the global CApp is reset to null after release, so no application leaks between tests. The error text is cleared, and the core is released last because the app holds its own reference. The existing reset, debug-string and frame-rate tests are the check here: they should pass unmodified against the shared fixture.